Several dialog sources each carry their own private copies of the same small helpers: one that turns a UTF-8 string into a QString, one that sets a widget's object name and returns the widget, and a twips-to-pixels converter. Some also use generic local names like a button maker, a caption or a save filter. When these sources are compiled together in one translation unit, the duplicate names collide and the build fails. I want the shared helpers defined once, and the remaining per-dialog helpers named so they cannot clash. Every dialog should look and behave exactly as it does now.

In the remarks editor dialog, the anonymous namespace defines Px, which converts twips to pixels by dividing by 15.0 and rounding with std::lround. Next to it sit Q, which wraps QString::fromStdString, and the template Named, which sets an object name and hands the widget back. The printer settings, strata editor, DXF lists and logging settings dialogs each carry their own copies of Q and/or Named, plus local Px, Button, Indexed, kCaption or kSaveFilter definitions. Each file compiles fine alone. Once several are combined into one translation unit, the anonymous namespaces merge and the repeated names are redefinitions.

Q and Named are the same everywhere, so the right home for them is one shared header, app/common/widget_text.h, included by every dialog that uses them. This file then drops its own copies and keeps calling Named and probably Q unchanged. I still need to check that the header declares them inside namespace qz, so unqualified calls resolve the same way, and that Q is inline and Named a template, so including the header in many files causes no conflicts of its own.

Px is different, and merging it would be a mistake. Here it takes a double and rounds to the nearest pixel. The printer and logging dialogs' versions take an int and truncate with integer division. A single shared Px would quietly move controls by a pixel in one group of dialogs or the other. So each keeps its own behaviour under its own name: RemarksPx here, and PrinterPx and LoggingPx in the others. The same applies to Button. This file's version takes the name as const char* and the strata one takes a QString, and they may differ in body too. I leave the remarks Button as it is and rename the strata one to StrataButton. kCaption and kSaveFilter in the strata editor also become prefixed. Indexed stays in the DXF lists, and the logging copy becomes IndexedName.

In this file the work is mechanical. Every Px call becomes RemarksPx: the four number boxes, the spacing between the depth grid and the comment column, the growth in FollowWidth, and the geometry in LayOutCommentArea. The arguments stay untouched, including the double expressions such as kCentimetreTwips * k and the CommentBoxTwips results, so rounding happens at exactly the same points. The ruler placement rule, which clamps width to at least 30 mm before computing rulerX, stays as it is.

Edge cases are mostly about not changing anything by accident. A missed call site would fail to compile rather than misbehave, which helps. The real risk is a future author replacing RemarksPx with a shared truncating helper. The comment above RemarksPx explains the twips scale but not why it rounds, so the name itself now carries that distinction. Object names such as "TxtUpDp_%1" and "TxbKijiWid" stay the same, so lookups by name keep working.

For tests, the main check is that the dialog sources build together in one unit without redefinition errors. Beyond that, a test could pin the conversions: for example, RemarksPx rounding 900 twips to 60 pixels, and a non-multiple of 15 rounding to nearest rather than down. Checks on the fixed widths of the number boxes and the comment box size after FollowWidth would catch any drift in layout.